The master program has no way to serve a web panel for the fleet ban service. Operators want to turn one on at an ADDRESS:PORT, with switches to keep it private or to trust a proxy in front of it. Malformed panel arguments should fail as bad usage (exit status 2) with a clear message, and the existing command-line tests should cover those cases.

The program's command line is getting a --panel option that takes ADDRESS:PORT, plus the switches --panel-private and --panel-trust-proxy. The parsing in main looks for the last colon, reads the port with strtoul, and is meant to accept a number up to 65535, with 0 meaning any free port. The two switches are turned down unless --panel is also given. The table-driven line tests in this file already check usage errors by argument list, exit status 2, and a message fragment. So the simplest way to lock down the new rules is to add rows to that parameterized suite rather than write separate tests.

The tests should cover the edges of the rules. "127.0.0.1" has no colon, so it must fail with the "--panel takes ADDRESS:PORT" text. ":65536" is one past the largest allowed port, so it should fail with the same message. A lone --panel-private should fail with the "go with --panel" text. Each case is matched by a fragment, not the full message, so small wording changes elsewhere in the message do not break the tests. I am leaving success cases alone, because starting a panel probably needs a build with panel support and a live listener.